When a showdeck loads and some jingle buttons point to files that are missing, nothing tells the operator at load time. The problem only shows up on air, when a button press fails. The operator should learn of every missing jingle file as soon as the show loads, each one named once, so it can be fixed before broadcast.

Right now samplerNotebook::LoadSampleSet builds a vltButtonController for each row and calls SetData. A failed load only turns that button's label red and writes under it why the file could not be loaded. It never reaches the frame, so a file that is gone stays unnoticed until someone presses the button. The button can now report LoadFailed(), so inside the loop I check it right after page->AddButton. For each failure I add a line, "Could not open file <path>!", to one string. When the loop ends I pass that string once to app.mainFrame->NoteLoadProblem, provided mainFrame exists. That call needs the frame header included.

I report through the frame and not with a dialog of my own. While a showdeck is loading, the frame gathers problems into loadNotes and shows them in its single info bar text. Outside a load, NoteLoadProblem shows the message straight away. One consequence: a failure that the player reports later, asynchronously, is not yet known when LoadFailed() is checked, so this path would miss it. The test should load three rows, one with a real file and two with missing files. It should check that each missing path appears exactly once in shownInfoMessage and the existing file does not appear, and that the two failed buttons are red and say "could not".